When a saved state contains only cabinet file entries and no parameters, loading it leaves things out of step. The active channel's cabinet file is not handed to the cabinets, so an unusable path such as a relative one is kept instead of being checked and cleared, and the editor is not told to refresh. Such files should reload the active channel and refresh the editor, like full states do.

As I read the load path, the active channel's cabinet files probably reach the cabinets only as a side effect of restoring parameters: the channel parameter changes and its listener hands the stored paths over, which also validates them and marks the UI dirty. A document with a NonParams block but no parameter tree, where the channel stays the same, never triggers that, so the CabFile entries are written into the store and left there. The fix is to reload the active channel explicitly after the non-parameter state is read, and to set the editor-dirty flag, rather than relying on a parameter notification that may not fire. I avoid forcing a fake channel-parameter change, since that would disturb the parameter values the test requires to stay equal.

The test needs the parameters unchanged, uiDirty set, and the active channel B's relative path rejected and cleared when handed to the cabinets. Channel A's entry stays empty with code 0, and channel C keeps "also relative.wav" with error 3 as written. Switching to channel C must then reject its relative path and leave getCabFile(2, 0) empty.